Building the decode table for each block's code goes through the general layout path every time, even when the code is complete and all of its lengths fit within the table width. On processors with the newer vector instructions, these common complete codes could be laid out much faster. We want that fast route taken when it is available. It must give the same table and lookup shift as today, and the general path must still handle every other case.

Today ReadCodeLengths always fills the `kTableBits`-wide table through the general loop. That loop tracks depth, placed and filled, lays the code out, and writes entries of the form (symbol << kEntrySkipBits) plus an adjustment for distance bits. The entry-start table kEntryStarts holds those values. The other side now has a routine that lays out a complete code at the depth of its longest length. It writes entries as (symbol << entryShift) + (symbol - extraAbove for symbols above extraAbove) + length. It returns false and touches nothing when the code is incomplete, over-full or too long, or when the vector path is off. So I call it first and fall back to the existing loop when it declines. On success I set lookupShift to 64 minus the returned depth, which should match how the general path sets it.

The risk is the entry layout. The fast builder uses arithmetic and does not read kEntryStarts. I add a compile-time check that every kEntryStarts value equals symbol << kEntrySkipBits plus (symbol - (kFirstExtraBitsSymbol - 1)) from kFirstExtraBitsSymbol on, where kFirstExtraBitsSymbol = kDistanceSymbolBase + 2. A test should pin down that random complete codes give the table LayOutTable makes, and that incomplete, over-full and too-long codes leave the table untouched.